The digest box on the digest page has no way to tell whether its wrapped text fits the box. A long failure message can run past the bottom with no usable scroll bar. A short digest can show a needless one. The edit control wrapper needs to answer whether every line that holds text is in view, wherever the box is scrolled, so the page can show a vertical scroll bar only when the text runs longer.

Today EditControl offers little beyond things like SetLimitText, and nothing that relates the wrapped text to the formatting rectangle. I want a const TextFits query built only from edit messages. I count lines with EM_GETLINECOUNT and drop trailing lines whose EM_LINELENGTH at their EM_LINEINDEX is zero, because a system message ends with a line break and those blank lines should not force a scroll bar. With fewer than two lines the text fits. Otherwise I take the tops of the first and the last line with EM_POSFROMCHAR. Their difference stays the same whichever way the control is scrolled. Dividing it by the number of line gaps gives the line height. The text fits when that offset plus one line height is no more than the height from EM_GETRECT. The HIWORD has to be read as a signed short, because lines scrolled above the view have negative tops. I use the rendered positions rather than text metrics from the font, so the check follows the control's own layout.

The test should cover empty text and a single line. It should also cover text followed by many blank lines, which still fits. Eight explicit lines and a long wrapping sentence in a 60-pixel-tall box should not fit, and the same text scrolled to the bottom should still not fit. The page code then has to use this to show or hide the scroll bar whenever the text or the width changes. The page checks probably need matching tests that confirm the bar appears only when the text is longer than the view.